When a receipt PDF is shared through the file-save dialog, screen readers announce the dialog's "Look in" and "Files of type" drop-downs with no name, so a blind user can't tell what either box is for. The page-tree accessibility test also never opens this dialog, so the gap is not caught. The wanted outcome is that each drop-down is announced by its visible label, "Look in:" and "Files of type:", and that the test suite covers the share dialog the same way it covers the app's other screens.

The PDF share path goes through `FileDialogPdfShare`, which opens a non-native `QFileDialog` parented to a window and resolves an awaitable `share` result once the user picks a location or cancels. The dialog's combo boxes, `lookInCombo` and `fileTypeCombo`, have labels beside them in the layout. Probably nothing links them to those labels, so `QAccessible::queryAccessibleInterface` gives them an empty name. The page-tree suite's `checkTree` walks many screens but never reaches this dialog, which is why the missing names go unnoticed.

The fix for the names belongs in the share dialog code, likely with the label buddies set or accessible names taken from the label text after the dialog is built. I want the names to come from the labels rather than from hardcoded strings, so they follow whatever text Qt shows. That part is in the dialog source and still needs a look there. In this test file I add a `shareDialog` case. It shows a host window, creates `FileDialogPdfShare` pointing at a `QTemporaryDir`, starts a share of a small PDF byte string, and reaches the live dialog through `share.dialog()`. This needs an accessor on the share class if one does not already exist.

The test should check the accessible Name of each combo by objectName against the exact label text, returning "(no box)" when a box is missing so the failure message is clear. It then runs `checkTree` on the dialog to pick up any other unnamed controls. One edge case is cleanup when an assertion fails early: a `QPointer` plus a `qScopeGuard` rejects the dialog so it does not stay open and block later tests. The last step rejects the dialog on purpose and checks that the awaited result is an empty optional, which pins down that cancel resolves the share with no path.